The element tree test for long branches only puts a little over three pages of entries under one parent. That is too few to catch a row count or position that gets cut to 16 bits somewhere in the paged model or in revealing an element. The test should put more entries in a branch than either a signed or an unsigned 16-bit count can hold, and still show that the branch loads a page at a time and that revealing the last concept in the order finds its row. The fixture must also stay fast enough to run every time.

Right now the test fills the termbase one entry at a time. Inside a transaction it loops PageSize * 3 + 17 times. Each pass inserts a concept named "C" plus a five-digit number, scattered by multiplying by 7919 modulo the entry count, and calls the entry() helper, which gives back an id. To find the element of the last concept it scans the collected ids and runs one scalar query per id until one matches the target name. Both the per-row inserts and the linear lookup are fine for a few hundred rows. Neither scales.

What I want is a branch past 65535 rows, so I use 65536 + 17 entries. With that many, per-row helper calls and per-id scalar lookups would make the test crawl. So I generate the rows in SQL with a recursive CTE over i from 0 up to the entry count. The names are built by printf('C%05d', (i * 7919) % entries). Five digits still hold every value below 65553. 7919 is prime and does not divide the count, so the names remain a permutation of 0..entries-1 in scrambled order.

Because I skip entry(), I have to do what it probably does myself. That means the CONCEPTS row, the elements row with category '0.3' under EntriesContainerID, and the TE_CONCEPTS link. I take a block of ids starting at nextFixtureID and advance that counter by the entry count. I also raise editor->LastElemID so the editor never hands out an id that clashes with the block. I should still check that entry() doesn't set anything else that the tree reads. The transaction gets its own scope so it commits before the editor touches the data.

The last concept, named with the number entries - 1, is now a single query that selects its elemID from TE_CONCEPTS through the count() helper. That relies on count() returning the scalar value and not only a row count, which I should confirm. The rest of the test stays as it is. After expanding node 3, the body's row count should first be a page-limited number and then grow as more is read. RevealElement on the far element must give a valid node and make it the current index. With more than 65536 rows, this pins down that rows and positions past the 16-bit range are correct.